The test support code builds its own copies of the two mappings the program installs, one for numeric mode and one for navigation mode, by walking the navigation table itself. The tests therefore check the program against a second hand-written version of the same thing. If the program's mappings change, the helpers can silently drift, and the tests would still pass or fail for the wrong reason. The tests, including the lookalike and landed-write cases in this file, should compare against exactly what the program itself considers its mappings.

Today the session test support defines `numeric_mapping()` and `navigation_mapping()`. The numeric one is a single entry mapping Num Lock to 0. The navigation one adds a row for each entry in `kNavigationMappings`, turning a keypad usage into its navigation usage, or into 0 when there is none. Every suite asserts against these. The Lookalikes tests also take them as the starting point for near-miss values: a copy with keypad 5 remapped, a copy with two rows swapped, a copy with a different last row, and floating-point copies built with `as_reals`. All of these rest on the helpers being faithful to the program.

I want the expected values to come from the same place the program gets them, so I am switching to `numeric_mode_mapping()` and `navigation_mode_mapping()`. That probably means building them where `session/key_mapping.h` can expose them. With that done, the local definitions and the `core/keyboard_report.h` include they needed can go. While I am cleaning the support file, I also want to drop the `typed` helper and the notification counter in `startSession`, but I still need to check that nothing else uses them.

In this file the change is a pure rename. The lookalike values keep the same shape. The float copy of the navigation mapping must still not count as ours, and the float copy of the numeric mapping still counts as over numeric. If the shared mappings are identical to the old helpers, every assertion should behave as before. Any difference in the results would point to drift that the old helpers were hiding.